The sheet import reads dates in two columns, the receipt date and the mandate date, and they disagree. The receipt date accepts dd/mm/aa as well as dd/mm/aaaa, checks the year against a range and says why a year is refused. The mandate date accepts only four-digit years, checks no year range, and words its error its own way. So a sheet that uses "05/03/24" in both columns is accepted for one and refused for the other. Both columns should accept the same forms and give the same messages, so users see one rule for dates.

Today the receipt column's `Fecha` does all its own parsing. It trims the cell and matches it against a pattern of one or two digits, a slash, one or two digits, a slash, and two or four digits. A two-digit year has 2000 added. The day is checked against `limites::kDiaMinimo`/`kDiaMaximo`, and the year against `limites::kAnioMinimo`/`kAnioMaximo` with the message "el año de … no está entre … y …". Finally it builds a `moneda::Fecha` at time 1,1,1 and relies on `EsValida` to refuse a day the month lacks. The mandate column has a separate `LeerFecha` in another file. That one accepts only four-digit years, has no year bounds and returns an optional, so its caller can only give the generic "no es una fecha válida" text. The two have drifted because they are two copies.

I want one reader that both columns call. It should be written in terms of `std::chrono::year_month_day`, because the mandate side's `sepa::Fecha` is built from chrono year, month and day and checked with `.ok()`, so it is probably that type or an alias of it. The receipt side then converts the result into `moneda::Fecha` itself, still at time 1,1,1. The reader returns an error string, empty on success, and writes the date through an out parameter. That matches how the column handlers already report failures. Returning an optional, as the mandate helper does now, would lose the specific year-range message. The year bounds become parameters because the mandate date may need a different range than the receipt's `limites` constants. The mandate caller calls it with just the cell and the date. Whether default bounds on the declaration are right for mandates still needs a look.

On edge cases, validity moves from `moneda::Fecha::EsValida` to `year_month_day::ok()`. So 31/02/2024 and month 0 or 13 must still be refused, and they come back with the same dd/mm/aaaa message. The pattern lets months through unchecked, so `ok()` is the only month check and must stay. The day bound check still runs before the year check, and the year message still comes before the calendar check, so the order of messages for receipts does not change. The mandate column now gains two-digit years and a year range, and a year outside that range is refused where before it was stored. Its message quotes the cell with `Citado` instead of `Cita`, and I should confirm these quote the same way.

In the other file, the old `LeerFecha` and the now-unused `<QRegularExpression>` include go. `FechaMandato` passes the error straight through and stores `sepa::TextoIso(fecha)` as before. The new reader needs a declaration both files can include.

Tests should pin down that "5/3/24" in the mandate column stores 2024-03-05. They should check that 31/02/2024 in either column gives the dd/mm/aaaa message, and that an out-of-range year gives the "no está entre" message with the bounds in use. An empty receipt cell should still keep the template's date. A valid receipt date should still land with time 1,1,1.